The test helper that waits for a thread to block inside write() never succeeds when the tests run under an emulator, whose host may number write() differently from the target. The test then waits out its timeout and fails. Detection should work whatever number the processor assigns to write().

Right now inwrite polls /proc/self/task/<tid>/syscall up to 10000 times, with a 1 ms sleep between tries. It checks whether the line starts with SYS_write followed by a space. SYS_write is the target's syscall number. Under an emulator the kernel reports the host's number for write(), which can differ, so the check never matches and the helper returns false after about 10 s. Mapping numbers between architectures would be fragile. What the test actually cares about is that the thread is parked in the kernel's pipe write path, and /proc/self/task/<tid>/wchan names that wait directly, independent of syscall numbering.

I'll read wchan and look for the substring "pipe_write" instead of matching a prefix. Newer kernels name the function anon_pipe_write, and a substring check covers both names. The polling loop, the timeout and the return values stay as they are.

One edge case: wchan can read as 0 or be empty if the kernel hides it. That would also cause a timeout, so it's probably worth confirming on the CI kernels. I'd test by blocking a writer on a full pipe and checking that inwrite returns true, both natively and under emulation.